Squad followers still get left behind the forest. When the member ahead slips round a forest edge, a follower can lose sight of it. That matters most when the follower is close behind: for example, a second follower trailing a first that hugs a narrow forest column. In that case the follower can be stranded behind the trees or walk into them. Every follower should find its way round the forest to the member ahead, whether it has fallen far behind or is near but out of sight, without ever stepping through forest.

Right now each soldier keeps a ring of up to kTrailLength (32) points it walked through, recorded kTrailSpacing (0.5) apart or sooner where the way bends. The trail restarts after a jump longer than kTrailJump. sendFollower sends a follower straight to its place when it can walk there. When it cannot, it sends the follower to the newest trail point it can reach straight. That only helps if some recent trail point is in sight. The header's comment describes it as the way for a follower "that the forest keeps from its place", and it never considers a follower that is near but cannot see the member ahead. That is probably why a follower right behind someone hugging the column gets stuck. Every member also carries 32 waypoints plus bookkeeping, which adds up in very long chains.

Instead of patching the trail, I drop it. sendFollower gets a `far` flag. When the follower is far and sees its target, it walks straight. Otherwise it runs a short route search round the forest towards the member ahead and walks to the route's first point. The search covers only a window round the two, with a margin of kNearbyMargin cells beyond them, clamped to the map. It gives up when the two are kNearbyMaxSide or more apart on an axis, so the window stays at most about 80 cells a side. With no map, inSight counts as true. One static window, finder and route serve all followers, which relies on the game running on one thread. The cRouteFinder include moves from the header into the .cpp, and the trail accessors go.

Since the search may run every tick while a follower is out of sight, the route benchmark should time an 80 by 80 search. The soldier test should stop reading trail points. It should use two followers round a narrow column, the second losing sight while close. It should check that no step crosses forest, that both end past the column, and that each ends near the member ahead.